The zone rectangles that buildNetGroups produces still cover every cell exactly once, but they do not match the rectangles that stored maps carry. Stored maps grew a rectangle to the right, then down its start column, then shrank it. Maps the editor saves should get those same rectangles, in the same order, with the same per-rectangle "RECT!" log lines. Two cases need care: when that growth would take in a cell that is already covered, or a cell of another value. The tests should pin all of this down, including the logged text.

Today the ZoneRectanglesCoverEveryCellExactly cases mostly check exact coverage. Only a single cell has a fixed expected rectangle list. Nothing holds the rectangle shapes or order to the stored-map layout, and the per-rectangle log line is never checked. I am bringing the rectangle building in line with how stored maps were built: grow right, then down the start column, then shrink. The exact list therefore becomes part of the contract, and the tests have to state it. Going by the single-cell entry, each expected rectangle reads as value, x, y, width, height.

I add three cases. The first is a 2 by 2 map of values 0, 0, 0, 1. Here the first rectangle should come out as one column two cells tall at the origin, followed by the lone 0 at (1,0) and the 1 at (1,1). The second case is one where the stored-map growth would take in a cell some earlier rectangle already covers. Only that one rectangle falls back to growing over free cells, so coverage stays exact. The third is a 3 by 3 block of zeros around a single 1, where the growth would swallow a cell of another value. Each case also fixes the expected maximum. Exact cover is still checked on every case, so none of these layouts can double-cover a cell.

For every expected rectangle, the test should find the "RECT! (%04d, %04d)<%04d, %04d> of NetGroup # %d\r\n" line in the captured console output, along with the existing "Created N NetGroup RECT(s)." summary. That way a change in order or shape shows up in the log check as well as in the list comparison. Because I am putting more than one statement under the if, I brace both conditional blocks, and I brace the lone EXPECT_EQ under the maximum check too, to avoid the dangling-else trouble the gtest macros can cause. The headerless zone-file test elsewhere should see the same logged rectangle once loading builds the groups.